Signal files saved by some editors begin with a UTF-8 byte-order mark. Importing such a file fails, because the mark is treated as part of the first line and the format goes unrecognised or the first entry is misread. Files with a leading mark should import exactly like files without one.

Right now detectFormat cuts the text to maxImportBytes and passes it straight to looksLikeFlipper and then to Lines. A leading EF BB BF therefore sits in front of the first line. The Flipper header check compares that line against the exact header string and fails, and lineFormat sees three junk bytes at the start. After that, importSignals gives the untouched text to the readers, so the mark would still reach the first line even if detection somehow succeeded.

I'll add one small helper in the anonymous namespace that drops the three bytes only when they come first, and call it in both places. importSignals strips the text after the size check and before detection, so the readers get clean text. detectFormat strips too, because it can be called on its own. Stripping twice does no harm to a file with one mark, since the second call then finds no mark to remove. Tests should cover a Flipper file and a line-based file that each start with the mark, and check that their line numbers still start at 1.